When the operator closes the main frame while a list window has an update form open, the frame stays open. The form is cancelled, but the list cannot close until its update cycle returns, so the close is refused. The operator then has to close the frame again. The frame should finish closing on its own once those lists are free. A form the operator chose to keep open should still stop the close.

Today closeEvent calls closeAllSubWindows. If any sub-window is left, it ignores the event and returns. A ListWindow whose runUpdateForm is still inside its nested form loop cannot close yet, because formRunning_ is true. The form itself has been closed, though, so nothing is really refusing. The close just stalls and the operator has to repeat it. I want the frame to retry by itself once every remaining child is such a list.

So after the refusal I look at the visible sub-windows. I skip invisible ones, which are already closed and only wait for deletion. If any visible one is not a ListWindow, or is one whose formEnding() is false, I give up. That covers a form that stayed open because the operator chose to continue. Otherwise I connect each waiting list's formEnded, which runUpdateForm emits when it returns, to a queued QWidget::close on the frame. I make the connection single-shot so it does not pile up across attempts. Queuing lets the update cycle unwind fully before the retry. Each retry runs the same check again, so a list that is still busy just waits longer. A test should close the frame during a form and expect the frame to close once the form's cycle returns.